The attribute benchmarks write their update and query rule files to /tmp and delete them only as the last statement of each benchmark body. If a benchmark leaves its body before that point, the files stay behind. The synthetic test image, with noise and random discs, and the compact-region query rule also live privately in this one benchmark file, so other benchmarks cannot reuse them. I want temporary rule files that are always cleaned up, and the image generator and query rule shared by every benchmark. The benchmarks should measure exactly the same work as before.

Right now the benchmark file defines three helpers in its anonymous namespace. `rule_file` writes text to a path built from a fixed prefix, the pid and a name, and returns that path. `kQueryRule` asks for compact regions of some size and contrast, found top-down. `synthetic_grey` fills a square image with low-level noise and then draws `side * side / 1024` flat discs, seeded with a fixed `std::mt19937(4242)`. `BM_AttributePass`, `BM_Query` and `BM_SingleImageRoad` each create one or two rule files with `rule_file`, pass `.c_str()` into `dynamic_region_tree_update` or `file_based_query_analysis`, and call `std::remove` at the very end.

The weakness is that cleanup depends on control flow reaching those last lines. Any early return, exception or skipped path leaves files in /tmp. Also, every new benchmark has to remember to pair each write with a remove. The other problem is that the generator and query rule are trapped in this file, while other benchmarks probably want the same large, region-rich image, for example to time partitioning across several tree workers.

I move all three helpers into the shared benchmark support header, which already holds `kDefaultUpdateRule`. I replace `rule_file` with a small RAII record that writes the file in its constructor, removes it in its destructor, and exposes `path`. The header versions must be `inline`: `synthetic_grey` becomes an inline function and `kQueryRule` an `inline constexpr`, so that including the header from several translation units does not break the one-definition rule. The header then needs `<random>` and the image core header for `create_image` and `update_image_struct`. It also needs `getpid` declared. That header probably already pulls that in for its stdout-silencing class, but I should check. The file prefix becomes a general one, no longer specific to attributes, since it now serves every benchmark.

I could have kept `rule_file` returning a string and wrapped the removal in a scope guard at each call site. A dedicated type is simpler to use correctly, though. I delete its copy constructor and copy assignment so no copy can remove the file while the original is still in use, and so a copy cannot remove an already-removed path. The records are `const` locals, declared before `measure` and outliving it, so the file exists for every iteration, including the many runs inside the lambda of `BM_SingleImageRoad`. Two records in one benchmark use different names, "update.rule" and "query.rule", so they do not collide under the shared pid-based prefix. Separate benchmark processes differ by pid.

In this file the change is mechanical. The local definitions go, each `rule_file` call becomes a record, each `.c_str()` becomes `.path.c_str()`, and the trailing `std::remove` calls disappear. A couple of calls in `BM_SingleImageRoad` need rewrapping because the argument text gets longer. The benchmark inputs must not move: the generator's seed, distributions and disc count stay identical, and the query and update rule texts are unchanged. The `regions` and `hits` counters should therefore report the same values as before, and timings stay comparable across the change.

To check it, I run the benchmarks and confirm that `regions` and `hits` match earlier values for each size. I also confirm that /tmp holds no leftover rule files with the new prefix after a full run, and after a run filtered down to one benchmark. A build that includes the support header from two benchmark sources should link without duplicate-symbol errors.